The surround layout struct in the panner header still carries the old T prefix. The engine's types are moving to plain names, such as the audio project, engine-shared and mix-shared types. The layout type, and the surround gain function that takes it, should follow the same convention so the code reads consistently.

Right now the header declares TSurroundLayout, with Mode, Channels, FrontAngle and RearAngle. SurroundTrackGains takes it as a const reference. Around it, the project class, the engine-shared struct and the mix-shared structs are losing their T prefix. That leaves this one layout struct looking out of place. The fix is a plain rename of the struct and the matching parameter type in the declaration. No fields or behaviour change. I won't add a compatibility alias: nobody outside the engine needs the old name, and an alias would keep the inconsistency alive.

Everything that names the type has to change with it. That covers the definition of SurroundTrackGains in the panner source and the GainRamp tests that brace-initialise the layout. It probably also covers whatever builds a layout from the published mix layout, which I still need to grep for. Because the field order stays the same, aggregate initialisation like {mode, channels, 60, 60} keeps working. The existing panner tests should pass without edits beyond the type name. That is enough to show nothing moved.